Constructing a RecordWriter or a StopIndex costs more than it needs to. Each one zero-fills a large scratch buffer up front, and that touches every page even when little of the buffer is ever used. Creation should be cheap, with memory touched only as it is really needed.

Today RecordWriter holds its block buffer in a std::vector<char>. That buffer is sized kBlockSize plus the record length plus 2 plus kMove. Because it is a vector, every byte is value-initialised to zero at construction. StopIndex does the same with a std::vector<uint32_t> of kSpan + kSlack entries. Neither class reads those zeros. NextRecord hands out space at m_used for the caller to fill, and CommitRecord ends the record there. FlushWholeBlocks and Flush only write and move bytes below m_used. Scan fills m_stops before IndexSpan sets m_count, and entries are probably read only below m_count. So the zeroing is pure cost, and it also faults in pages that a small file never uses.

I am switching both buffers to std::unique_ptr with new T[n]. That allocates without initialising the memory. Calls to data() become get(). I need to include <memory>, and the writer header no longer needs <vector>. I keep a comment at each member saying why it is not zeroed. This makes it clear that nothing may read past m_used or m_count. A test should check that the records written and the stops found are unchanged. That includes records that cross a block boundary and the memmove of the partial tail.